The virtual display used in tests can only start openbox or no window manager at all. Some window behaviour, such as how GNOME's mutter keeps a hidden window at its frame's corner, cannot be tested. Tests need to choose which window manager, if any, runs on the display.

Today `VirtualDisplay::Start` takes a `bool withWindowManager` that defaults to true and starts openbox. The Wayland end-to-end tests in this file pass false twice: once in `initTestCase`, before sway is nested on the display, and once in `maximisingKeepsTheLayoutAndTheGameGoing`, before weston is. A bool cannot say which manager to start. Adding a second bool would allow a meaningless combination, so I am replacing it with an enum, `WindowManager`, with values None, Openbox and Mutter. Openbox stays the default, which keeps callers of the one-argument overload unchanged.

Every call site that passed false now has to pass `WindowManager::None`. In this file that means both Start calls, so sway and weston still run as the only managers on their displays. Any other caller that passes a bool probably needs the same edit. The implementation also has to start mutter when asked. A mutter test should pin down where a hidden window's client area ends up, and the new `ClientArea` query is meant for that.